A reader of a shared table that another user keeps appending to falls back to reading each newly appended record from the file until the file doubles and is mapped again, and that is slow. Reads of records appended after the mapping should be served from the mapping, and they must show the current data.

Today TFileView::Map maps exactly len bytes. JumpBlock remaps only when the file reaches viewRemapAt_, which is twice the length mapped last. Between remaps, every record past Length() is read from the file. That was the trade made to avoid unmapping on every append, because each unmap costs every processor a flush. I want the mapping to extend beyond the file's end by a room argument. When the file later grows, its pages become readable through the same mapping, since the system checks the file length when a page is first touched.

So Map takes room, defaulting to 0, maps len + room, and records that in mapped_ while len_ stays at len. That means Read still refuses bytes the file does not yet have. A new Reach call lets JumpBlock raise len_ to the file's current size, clamped to mapped_, before deciding whether to remap. JumpBlock passes size as room, which matches viewRemapAt_ = 2 * size. The test should append well past the mapped length from a second work area. It should check that those records read back correctly, including out of order, and that a later change to one of them is also seen through the mapping.